The template manager session test reads the master template through a document-level shortcut and never checks that a master exists. If none exists, the "pick a template that isn't the master" step quietly matches anything. The test should read the master from the document's template mapper and fail clearly when there is none.

Today the test takes `before` from `document->masterTemplate()`. It then walks the installed handles looking for one that differs from `before` and has a non-empty description. That filter only means something if `before` is a real handle. A null `before` differs from every handle, so the loop would accept the first described template. The drag-and-apply steps would then run against a template that was never known to be distinct from the master, and the test would still look green.

I'll ask `document->templateMapper()->masterTemplate()` instead. That is probably where the master is actually kept, so the document accessor is only a way through to it. The template manager's set-up worker is also changing: it now hands the main thread its own handles, whose basic properties are copied across. That makes it worth pinning which master the test compares against. Using the mapper means including `layout/TemplateMapper.h`. I'll add `ASSERT_TRUE(before)` right after, so a missing master stops the test at the point of failure rather than letting it carry on with a comparison that means nothing.